A pixel PICT should state its resolution exactly everywhere the format records it. The picture header always says 72 dpi, whatever the picture's real resolution. A 144-dpi picture also passes through an image that keeps whole dots per metre, so it can come out as 143.99 instead of 144. A reader that measures the picture from these fields then gets the wrong printed size. The header and every pixel map should give the same exact resolution, horizontal and vertical, so that a 144-dpi picture measures as half its pixels in points.

The test reader, DirectBitsReader, skips the whole 24-byte extended header after opcode 0x0C00 without looking at it. For each pixel map it keeps only the horizontal resolution, as a double divided by 65536, and skips vRes. So the tests never see the header's resolution, never see any vertical value, and compare only a converted double. That is how a header fixed at 72 dpi, or a vertical value that differs, goes unnoticed. The writer side is changing too: PictStream::begin is getting a dpi argument and fixedResolution, which clamps to 1–32767 dpi and rounds to 16.16. The tests need to watch the raw fields.

I'll have the reader collect every resolution exactly as written, as uint32 Fixed values, in fixedResolutions. The header's hRes and vRes come first, then each pixel map's pair. Comparing integers against 0x00480000 and 0x00900000 leaves no room for float tolerance, and a near miss like 143.99 will show up as a different value. In the header I read the two words in place of the 24-byte skip: the 4 reserved bytes, the two resolutions, then the 12 bytes of srcRect and reserved, so the layout still adds up to 24. The existing resolutions vector stays as the horizontal value of each pixel map. I derive it from the hRes just pushed, the second-to-last entry, so the existing tests keep working unchanged.

The new test uses a picture 2 × maxStripWidth wide, which gives two strips and so two pixel maps. It checks frameWidth to confirm that, then expects exactly six equal Fixed values: two from the header and two from each map. Both 72 and 144 dpi are covered, so the test catches a header left at 72 as well as pixel maps that drift from the header.